The fuzz targets need to drive this PLC driver's pass exchanges through an in-process byte channel instead of a real socket. Today the channel the passes use is fixed to the class's own member, so a test subclass cannot substitute one. A derived class should be able to supply a different channel.

Today Channel() is a plain inline member that returns &channel_, so every pass that exchanges bytes goes through the concrete channel_ member. A subclass in the fuzz targets cannot redirect those exchanges. It could hide Channel() with its own function, but that does nothing for calls made through the base class. The smallest fix is to make Channel() virtual. Then a derived class returns its own CIDecComBase, and the passes keep calling Channel() unchanged. That is better than swapping channel_ itself, since channel_ is a member object and not a pointer.

There is one catch. Open, IsConnected and Close are overrides that probably act on channel_ directly, and LastSocketError may too. A derived channel therefore has to override those as well, or they would report on the unused socket channel. I'll write that contract into the comment. I still need to check that no pass reaches channel_ directly rather than going through Channel(). A fuzz harness should confirm that pass traffic really goes through the substituted channel.